On the commissioning screen, a screen-reader user hears only the monitor's name in the monitor column, even when that cell is a check box. Nothing says that checking it confirms the monitor. The check box should say what it does, so commissioning can be completed without sight.

Today the screen builds its table as a plain QTableView over CommissionTableModel. For the Monitor column, the model's AccessibleTextRole returns just cellText, whether or not the cell is checkable. The cell gets announced as a bare name, and the user cannot tell it is a control or what it confirms. I want the model to check flags(index) for Qt::ItemIsUserCheckable on the Monitor column. When that flag is set, it should return the /tool/commission/confirm_monitor message with the monitor text filled into its "monitor" placeholder. That key probably has to be added to the message catalogue, and I should check the placeholder name matches. Non-checkable monitor cells and the other columns keep their current wording.

Changing the text alone probably is not enough for how a plain QTableView exposes and toggles a checkable cell. So I will swap it for a small CommissionTable subclass with its own header, which the screen constructs in the same place. The subclass likely needs to handle the check box's keyboard toggling and how its state is announced. That needs confirming as I write it, rather than pushing view behaviour into the model.

Tests should pin down three things. The accessible text of a checkable monitor cell carries the confirm wording with the name. A monitor cell that is not checkable still returns plain text. Other columns are unchanged.